The fault-injection seam for test builds can only make one kind of file operation fail with an error, or fake the free space. There is no way to end, pause or interrupt the program at a chosen point in a run. Without that, crash recovery, interrupt handling and the one-program-at-a-time refusal cannot be tested. Testers should be able to set MKLDGDET_FAULT to "kill:n", "stop:n" or "interrupt:n". At the n-th file operation, counting all kinds together, the process should then be killed as by a power cut, stopped, or sent Ctrl-C. After a stop or interrupt, the operation itself should still go ahead.

Today g_state holds one armed Op with its nth, call counter and error number, plus a separate free-space override. loadFromEnvironment parses "name:nth", matches the name against kNames, and calls arm. shouldFail counts calls only for the armed op and fails the nth one. That suits error injection, but a crash test wants to walk a whole run point by point: kill at 1, then 2, then 3, whatever kind each operation is. So a per-op counter is the wrong measure. I'll add a separate armed action with its own nth and a counter over all calls, allCalls. shouldFail bumps allCalls before its usual logic, and on a match calls perform(). It then carries on as before, so the operation proceeds. Once allCalls passes nth it never matches again, so each action fires once.

perform() maps Kill, Stop and Interrupt to the new platform killProcess, stopProcess and raiseInterrupt. killProcess is [[noreturn]], so the Kill case needs no return of its own. Stop resumes when something outside continues the process, and execution then falls back into shouldFail. Interrupt only sets a flag if catchInterrupts has been installed; otherwise SIGINT keeps its default effect. armAction calls disarm first, like armFreeSpace, so only one seam is active at a time. disarm must also clear actionArmed. The environment parser loops over kActionNames using std::size, which needs <iterator>. That table's order must match the Action enum. A zero or negative nth arms nothing, as with the existing names.

Tests should pin down several things. The count spans different op kinds. A kill in a child process ends it at the nth call by SIGKILL. Stop and interrupt let the operation continue. An action alone never makes shouldFail report a failure. disarm clears everything.